The simulation's file layout lacks what the new certificate store and web-server configuration need. There is no directory for stored certificates and none for generated web-server configs. There is also no web-server certificate template as the system image ships it. Without these, the certificate node has nowhere to write and nothing to fill in under the simulation root, so its behaviour cannot be exercised there.

Today layOutFiles creates a fixed set of directories below ZR2S_ROOT. These are /root, /root/ramfs, /dev, /var/log, /sim, /usr/bin, /etc/ssl and the soc0 device directory. It then writes soc_id only if the file is not already there. The security node is gaining a CERTIFICATES child. Its test writes keys under /etc/ssl/certificates/<NAME>/, so the simulation needs /etc/ssl/certificates. The store probably also renders lighttpd configs from a template, so /etc/lighttpd/configs is needed too. I add both to the directory list instead of creating them lazily elsewhere, so the layout stays in one place.

For the template, I follow the soc_id pattern and write /etc/lighttpd/10-TEMPLATE.conf only when it is missing, so an edited copy survives restarts. The content should carry every placeholder the filler handles: HOSTNAME, HOST_CERT, HOST_KEY and HOST_CACERT. I include the awkward cases on purpose. HOSTNAME appears twice on one line, and HOST_CERT sits alongside HOST_KEY on a comment line. I add a comment saying that only the first placeholder on that line gets filled, so later readers don't mistake the output for a bug. A test should check that a generated config replaces both HOSTNAME occurrences and fills the placeholders as the comment describes.